The pixel test that checks marker sprites against QPainter output only ever draws over a white canvas. Because of that, a sprite stamping path that gets blending wrong over non-white pixels, for example by assuming the destination is white or by mixing coverage into the colour the wrong way, would still pass. I want this test to also cover markers drawn over a background that is not white, so that the fast stamping path is shown to match QPainter on a coloured canvas too. The existing white-background cases should still be checked.

Right now markersAsThePainter builds its reference image with Canvas of the scaled logical size and no colour argument, so it starts from the default fill, which is probably white. It copies the starting canvas into fast, paints the markers with QPainter on that image, checks that stamping before prepare leaves fast equal to a fresh Canvas, and then stamps with MarkerSprites and compares. Every row in markersAsThePainter_data varies shape, size, ratio, antialiasing and colour, one translucent, but never what lies underneath. Over white, several wrong blending formulas give the same pixels, so the test cannot tell them apart.

I'll add a background column of type QRgb to the data table and fetch it in the test. Canvas apparently accepts a fill colour, since the new call passes one. I still need to confirm that overload exists with that meaning and add it if it doesn't. Both Canvas calls need the background. The one building expected matters because fast is copied from it. The one in the "nothing before prepare" check matters because otherwise an untouched grey canvas would be compared against a white one and fail for the wrong reason. I prefer a column over a second test function or a loop over backgrounds inside the test. The column keeps each case as a named row and reuses the existing setup, clip and point list unchanged.

Every existing row gets qRgb(255, 255, 255) explicitly, so those cases keep testing exactly what they tested before. I add one row, "circles of 3 over grey", with background qRgb(200, 180, 160) and a red marker, antialiased, at ratio 1. I pick a colour whose channels differ from each other and from both 0 and 255. That way a channel mix-up or a white or black assumption shows up as a pixel difference. Antialiasing matters because edge pixels are where coverage blends with the destination. An opaque background keeps the premultiplied question out of this row.

The test should pin down that sprite stamping matches QPainter pixel for pixel over an arbitrary opaque background, at the antialiased edges as well as inside the markers. A translucent marker over grey could be a later extra row, but one clear case is enough to start. If the new row fails, that points to the stamping code, which would then need a fix.